The monkey test for the BMI window judges every result, refusal message, slider reading and link address by calling the program's own calculation and link code. A mistake in that code gives the same wrong answer on both sides, so the test would still pass. I want the monkey to judge results against expectations worked out apart from the program. For known entries it should demand the exact result or refusal. For any other entries it should check that what is shown is self-consistent: a documented refusal, or a number with a matching slider and colour that stays beside the entries it was calculated for.

Today the monkey's oracle is the code under test. `Validate` feeds the four entries to `calc::ValidateAndConvert`. `AfterCalculate` compares a refusal box with the `calc::Rejection`'s prompt and style, or the caption with `calc::ComputeBMI(...).DisplayText`. `Check` repeats that computation after every action to decide whether the caption and its colour are right. The slider check after a release uses `calc::RoundHalfEven(calc::LeadingReading(caption))`. The link checks use `MakerPageUrl(kHomePage)` and `kSuitePage`, and the help check borrows `calc::kStyleExclamation`. If the BMI formula, a unit conversion, the rounding or a maker-page URL were wrong, the monkey would agree with the error.

I could write a second copy of the calculation inside the test, but that copy would sit next to the first and drift with it. Instead I want a table of expected calculations produced once by a separate script. Each row holds the entries, the units, the shown text, the slider value, the band, and either a result or the index of a refusal. There is also a table of the designed refusals, each a prompt and a message-box style. The test includes that generated table and no longer includes `calc/Bmi.h`, `calc/Measurement.h` or `links/WebLinks.h`. It states itself the exclamation style (48), the maker site, and the page names "bmi_index.html" and "trevala_index.html".

The table cannot cover the random text that `FillEntries` types 15% of the time. For entries outside the table I fall back to consistency checks. More than one box is a failure. One box must match a designed refusal. If no box appears, the caption must parse completely as a number. I use `from_chars` and reject empty text and trailing characters. The slider must equal that number rounded by `std::nearbyint`, which in the default mode sends ties to the even neighbour, as the old `RoundHalfEven` did. For entries that are in the table, any mismatch of refusal, caption, slider or band colour fails; for a shown result the message names what the table expects.

`Check` can no longer recompute, so it needs a memory. When Calculate shows a result, I record the entries and the caption. Afterwards, any non-empty caption must sit beside exactly those entries and be exactly that caption. Otherwise a result is being shown for entries that have changed. The colour comes from the shown number's band, counting the limits 20, 25, 30 and 40. A refused Calculate leaves the memory alone. That is probably right if the window clears the caption on refusal, but I should confirm it. After a slider release, an empty caption must read 0. An unparsable one maps to -1, so a slider value can never match it and the run fails.

`FillEntries` now picks a row of the table and selects each unit by `findText` on the row's unit name instead of by index. That relies on the unit names in the generated table matching the combo entries exactly. A missing name would give `findText` -1, so the script's output needs to agree with the window. The unused `<variant>` include goes, and `<cmath>` and `<optional>` come in.

What the run should pin down is this. Every table row that gets calculated yields exactly its expected caption, slider, colour or refusal. Off-table entries produce only a designed refusal or a self-consistent number. A stale result beside edited entries is caught. Link clicks open the stated addresses, and a failing help viewer is reported in an exclamation box with the app title.